In the drive table of the controller page (page1_2.html), a drive that sits in no enclosure probably gets a Slot cell made from the raw value its slot decodes to, index 255 and slot 255, which reads as a real location. In the lab, the vantor's enclosure holds drives 0 to 7 and drives 8 and 9 are outside it. Those two rows should show "--" in the Slot column, and "Slot 255" should appear nowhere on the page. Drives inside the enclosure should keep showing "Enclosure 48 Slot N".

The existing DrivePages tests cover identify on a drive in the vantor's enclosure slot and the family-6 drive table's SMART links, highlighting and blink script. None of them looks at the Slot column. When a drive's slot decodes to index 255 and slot 255, that is a "no enclosure" marker, not a location. The page should recognise it and print "--" instead of formatting it like any other slot. The identify checkbox for such a drive is disabled for the same reason, so the slot text and the checkbox should come from the same check. I still need to look at whether the renderer already has a helper that decides this, and whether the identify logic uses it. Reusing one shared predicate is better than adding a second comparison against 255 next to the Slot formatting.

To test this I need to reach the Slot cell of a given row without tying the test to the rest of the markup. I plan a small helper, slotCell. It finds the row by its javascript:smart_data(0, port) link, then finds the next td with width "150", and returns the text between that cell's closing '>' and its "</td>". If the row or the cell is missing, it returns "(no row)", so a missing row fails the comparison clearly instead of slicing garbage.

The test has three parts. Ports 0 to 7 must read exactly "Enclosure 48 Slot N", so the normal formatting is pinned too. Ports 8 and 9 must read "--", and their identify inputs must carry "disabled". The string "Slot 255" must not appear anywhere on the page, which also catches a leak into some other column. I will print the page when a Slot cell does not match, to make mismatches easy to diagnose. The file's header comment also needs to mention the slot texts.